Decoding two-dimensional CCITT fax data (K not zero) slows down badly on wide images. Each two-dimensional code searches the reference row for b1 and, in pass mode, for b2, and each search walks the row pixel by pixel from a0. A wide row made of many short runs above a long white reference row therefore costs roughly width squared. Crafted or simply very wide scans can stall the decoder. Decoding must stay about linear in the row width and give exactly the same pixels as it does today. One-dimensional streams should not take on any extra memory.

Today findB1 starts at max(from, 0) and walks the reference row. Before column 0 it treats the pixel as white (1). It returns the first column where the row changes from the current colour to the other one, or width if there is none. findB2 walks from b1 + 1 to the next column that differs from the one before it, again returning width if there is none. decode2D calls findB1 once for every mode code it reads, with from set to 0 for the first code and a0 + 1 after that. So a row with many codes pays a scan for each one. When the reference row is white for a long stretch, each scan runs to the end of the row. That is where the quadratic cost comes from.

My fix is to record the reference row's changing elements once per two-dimensional row, in order. I use the same rule as now: white is assumed before column 0, and a change is any pixel that differs from the one before it. I put width after the last entry as a sentinel, so "none" falls out without a special case. Building this is O(width), the same as decoding the row itself. A binary search then finds the first change at or after a position. Changes alternate in colour, so b1 is either that change or the one after it. If ref at the found change equals the current colour, that change turns into our colour and b1 is the next one. b2 is simply the first change at or after b1 + 1. When b1 is already width, that search lands on the count and the sentinel gives width back, which matches what the old loop returned.

I could keep a forward cursor into the list instead, since a0 usually only grows. That would make each lookup amortised constant. But vertical modes can put a1 left of b1, and I don't want to reason about when a cursor has to back up or reset, especially on damaged data. A binary search from scratch on each code costs a logarithm and depends only on its argument, so it is correct whatever order the codes arrive in.

The list needs columns + 1 entries, and I compute that size in size_t so it cannot overflow. Fax_decode allocates it next to the FaxBits state, but only when K is not zero, because decode1D never uses it. If either allocation fails, both must be freed before returning Res_noMemory. Mem_free is already called on a possibly null pointer in Gdi_dcBegin, so passing it a null b or list should be fine too, though I'll check. The list is freed again at the single exit, next to b. decode2D gains a parameter for the list and rebuilds it at its start from rows->reference. The loop then uses the new findB1 and findB2 signatures.

Edge cases I am checking. The first code searches from 0, and the implicit white before column 0 means a reference row that starts black has a change at 0. A reference row that is all white has an empty list, so every lookup returns width. The final change can sit at width − 1. Pass mode near the end of the row must still stop at width. The lookup only compares ref values against colour, so it relies on the row holding plain 0 and 1, which the current comparisons assume as well.

Tests should decode two-dimensional and mixed-K streams and check that the output is bit-for-bit the same as before. They should cover reference rows that start black, rows with no changes, pass codes whose b2 reaches the right edge, and a wide image of short runs over white rows that now finishes promptly. They should also confirm that pure one-dimensional decoding still works.